The rope tests in glimbo have grown piecemeal. The pointer-aim test repeats much of the basic shot-and-wheel test. The nearest-target and reach checks are spread over separate tests. The link weights are checked for some anchor kinds and not others. The only rigid-rod test uses two players of equal weight, so nothing confirms that a rigid rod hooked on a sheep moves each end by its own weight.

I want a tighter rope suite that pins these behaviours:

- a shot aimed by the pointer from away from the origin;
- nearest-target choice within the 30 reach, with the right link weights for every anchor kind;
- rigid rods pushing each end by its own weight.

Right now the first rope test fires straight up from the origin at ground 10 away. It checks the anchor, the segment length of 10/12, the node weight and node 5's position, and then lengthens the links with the wheel. A separate test fires from (4, 10) with the pointer offset (6, 8) and checks the aim point (22, 34) and where the rope hooks. NearestTargetWins holds three scenarios one after another: player beats ground, nearer segment wins, sheep beats an equally near segment. ReachIsThirty loops over ground at 29.5 and 30.5. RigidPairMovesByEqualShares puts two players on rigid ropes at weights 1 and 1 and checks that they move equally.

The gap is in the weights. The anchor weight is asserted only for the player case. Own-ground weights are asserted only in the first test. The rigid case never uses unequal weights, so a mix-up between node_weight and anchor_weight in the rigid push would go unnoticed. The off-origin test is also a stronger version of the first test's shot, so I fold the two together. The shot now fires from (4, 10) at ground along y = 18. It checks the aim, anchor (10, 18), segment length, and node 5 at (7, 14), and then keeps the existing wheel part.

The target cases become one table. Each row gives the other player's position, the ground, whether the flock is on, and the expected kind, index, length, node weight and anchor weight:

- player: 8 long, weights 1.9 and 0.1;
- own ground: weights 2 and 0;
- sheep: weights 0.4 and 0.01;
- ground at 29.5: hooked;
- ground at 30.5: nothing hooked, which is the row with length 0.

That last row also checks that no grapple sound plays. In rows without a player target, the other player sits at (0, -50), behind the shot. When the flock is on, the sheep other than number 7 keep their default spots on the ball's centre. The comment should state that they are not targets, since that is what lets the sheep row isolate sheep 7 at (0, 10).

For the rigid rod I don't want a full game_step. Ball integration, gravity and other forces would blur the exact displacement. Instead I call the rope step directly, probably with player and rope index 0, 0, so the test needs the rope header included. That also means no game_step derives the aim from the pointer, so aiming_up now sets aim_y to 30 itself to keep the shot straight up.

The geometry is a target centred at (0.75, 1), which is 1.25 from the origin. The rod hooks the target's cross-section on the vertical line at 1.5625 up. The rod is therefore 0.3125 longer than the centre distance. A quarter of that along (0.6, 0.8) is (0.046875, 0.0625). The ball moves back by that vector times node_weight and the target moves out by it times anchor_weight. For a sheep those weights are 0.6 and 1.4; for a player, 1 and 1. In the sheep case the other player moves to x = 50 so it cannot be hit.

The tests should pin the aim point, the anchor, the segment lengths, both weights for every anchor kind, the hard 30 reach, the grapple sound count, and each end's exact rigid displacement. The tolerances need to stay tight at around 1e-4 to 1e-5. Stream the case key into each assertion so a failing row is easy to identify.